When a test hangs or runs too long, the monitor can only kill the process. All the test has printed so far is lost, and so is any sign of where it was stuck. The monitor should be able to ask a running test process for the captured output of a given test, including output from nested capture_output scopes and in the same order a crash record uses, without ending the process. This matters so that timeouts and interrupted runs report useful output instead of nothing.

Today the crash handler's write_record walks the current thread's capture buffer chain through `enclosing`. It keeps at most 16 levels, reverses them so the outermost test output comes first, and writes each buffer with write_crash_output. That helper always writes to the file-scope `g_fd` and try-locks the buffer so a thread that died holding the lock still gets read. All of this sits in the anonymous namespace. The new dump signal handler in its own file needs exactly this ordered, async-signal-safe walk, but for a buffer it finds itself and onto its own descriptor.

I don't want a second copy of the chain walk in the dump code, because the two would drift apart. I'll pull the walk out into a public write_captured(int fd, rt::CaptureBuffer* buf) that sits outside the anonymous namespace, declare it in the crash header with a forward declaration of rt::CaptureBuffer, and have write_crash_output take the fd as a parameter. write_record then calls write_captured(g_fd, buf), so crash records keep the same bytes. The function has to stay async-signal-safe: a fixed stack array, no allocation, and only a try_lock on each buffer. A null buffer writes nothing. Chains deeper than 16 still keep only the innermost 16.

Outside this file, the wire Cause enum gains a Dump value, and failed_event now carries the run time. A test should check that the dump record for a nested capture lists the outer output before the inner one, the same as a crash record does. It should also check that a null buffer yields begin and end frames with nothing between them.